The re-export fixture test reads each case's project.QDS through the application's own project-file reader. A fault in that reader therefore shows up as a script-export failure, and the test checks two things when it is meant to check one. The test is also longer than its job calls for: it has a default part size, a minimum case count and a per-file size check that the fixtures already imply. I want it to load fixture projects without the production reader and to read more plainly. Each folder's recorded outcome must still be checked fully.

Today the test walks each folder under fixtures/reexport. It copies in/ into a scratch directory and records each file's modification time. It loads project.QDS with ProjectFile::read, which fills a QuestDialogs and returns a header with optional prefix and speaker. Then it calls ScriptExport::writeScript into x.scp with a part size taken from part-bytes, or MaxFileBytes when that file is missing. Afterwards it compares the scratch listing and contents with after/, checks that every file is at most partBytes, checks that replaced files are at least a second newer, and compares the reported new parts with new-parts.

The part I want gone is the dependency on ProjectFile. This test is about export. If the reader mis-parses a header or a dialog, the failure reads as an export regression, and the header struct's optional fields add noise. I will load the project through a test-support reader that returns the file's lines as a QStringList and fills the QuestDialogs, TestSupport::readProject. Its exact contract still needs a look. The prefix comes from element 1 with the seven characters of "prefix " stripped. The speaker comes from element 2 with the eight characters of "speaker " stripped. I should confirm what element 0 holds and that the fixtures really put prefix and speaker on those lines. The old comment calls them the "first two lines", so the index offset probably reflects a leading line in the returned list, not a change in the fixtures. I'll drop the explicit project.Clear(), since a freshly constructed QuestDialogs should already be empty, though that is worth a quick check.

Several checks are redundant, and I'll remove them instead of keeping a parallel path. The MaxFileBytes fallback means a folder without part-bytes silently tests with the production limit. Reading part-bytes unconditionally makes every case state its size. The catch is that a missing file reads as empty and becomes 0, so every fixture folder must carry part-bytes. I'll check that before relying on it. The EXPECT_LE on file size adds nothing once every output is compared byte for byte with after/, whose files already fit the recorded size. ASSERT_GE on the case count guarded against a mispointed fixture root. Dropping it means an empty or missing root would pass vacuously, and I should be aware of that when I decide whether to keep it.

For readability I'll build the in and after QDir objects once and iterate after.entryInfoList, so the expected and actual QFileInfo sit side by side. I'll accumulate newParts as a plain QString instead of joining a QStringList. The header comment shrinks to one sentence that still states the contract: new-parts is named as new, and each replaced file is left at least a second younger so a reloading server sees the change.

The test should still pin down four things. The exact file listing after export must match after/, so stale parts from a longer earlier export must be gone. Contents must be byte-identical. The timestamp bump must apply only to files present in in/. And the newParts list must be exact, including order and the trailing newline per entry. The per-file message stays on the content comparison so a mismatch names the file.

Alongside this, the test-support header needs the project reader if it does not already have one. A neighbouring comment about queueConfirm gets the same tightening: both Yes/No kinds take these answers, and unanswered means No. That is wording only.